Deleting a shape is unreliable when it comes from a layer that reads its file record by record, such as a shapefile. If I take a shape with GetShape and call Delete without calling MakeEditable first, the deletion does not reliably carry through. Walks, FindFirst, Locate, the R-tree, a save and "undo all" may not all agree that the shape is gone. A delete should mean the same thing in every order of GetShape, MakeEditable, Delete, save, undo all and paint, for file-backed and in-memory layers, indexed or not, and in projected viewers.

Today TGIS_Shape::Delete calls KeepUndoCopy, sets deleted_ on the object it was called on, then calls UpdateIndex. For a layer that holds its shapes in memory, such as a MIF file, that object is the layer's own shape, so the flag sticks. For a layer whose cursor serves records read from the file, the shape that GetShape returns is probably the cursor's record buffer. It is not the layer's edited copy. The flag then sits on an object the cursor reuses. Walks, searches, the index, SaveData and RevertAll all look at the layer's edited copies, so they probably never learn of the delete. Only callers who remembered MakeEditable get a deletion that holds.

The cleanest fix is inside Delete. A shape that is not in memory, belongs to a layer and has a positive uid should ask MakeEditable for the layer's copy. It then deletes that copy and marks itself deleted_ too, so the caller's own pointer answers IsDeleted truthfully until the cursor reads another record into it. The guard on the shape not being in memory matters for two reasons. It stops the recursion, because the copy is in memory and takes the ordinary path. It also lets in-memory shapes, where MakeEditable probably returns the shape itself, behave exactly as before. I prefer this to fixing every search and walk to consult the record buffer. It also beats documenting that callers must call MakeEditable first. The edited copy is already what the save, undo and index paths follow, so routing through it keeps a single source of truth.

The orders that could still go wrong need care. Calling Delete after MakeEditable must not double up. Calling Delete twice should be harmless, and so should calling MakeEditable after Delete. RevertAll after a delete must bring the shape back in the walk and the index. A save followed by RevertAll must leave it gone, and RevertAll followed by a save must leave it present. Deleting, reverting and deleting again must still hold after a paint. A paint is the subtle part. Rendering in a viewer whose projection bends the layer's boxes walks the layer and touches the R-tree, and it must not resurrect or lose anything. I also must not assume GetShape still answers for the uid once the delete has been saved.

The core edit is in Delete. I should check whether UpdateIndex is reached on the copy's path, since the copy's own Delete calls it. The test file needs includes for cmath and set, and for the bitmap and the projected-viewer and viewer test supports. It also needs a small fixture that writes a six by six grid of half-degree squares through ImportLayer into a path, plus a key for a square computed from its extent's lower-left corner. Keying by place keeps the check independent of the uids each format assigns.

The test should run both .shp and .mif, four viewers (Mercator, Lambert, orthographic, polar stereographic), with the R-tree and without, across a table of step orders. After the steps, both before and after a paint, it should check several things. IsDeleted from a fresh GetShape should be right where the uid still exists. The cursor walk should meet the target zero or one times and count 35 or 36 shapes. FindFirst over the whole world and over a small view around the square should agree. Locate at the square's centre should agree. The R-tree's FindFirst and FindNext over the whole world should yield exactly the uid set the walk gives.

Finally the test should save, delete the layer and reopen the file. The reopened file should hold the same count and should keep or drop the target square as the layer did. A save that loses the delete, or writes a shape that undo brought back, would show up there.